Applying a migration's suggestions follows a link that leads out of the repository and rewrites the file it points to. It also treats pipes or devices like ordinary files. Such paths should still be checked and reported, but never rewritten, so a run only changes files inside the tree it walks.

Today `MigrateAbstractCommand_apply_patches` only confirms that the path was checked by this run, looks up its record and goes on to patch it. Nothing looks at where the path really resolves. I would rather not open with `O_NOFOLLOW`: it would also refuse links that stay inside the tree, and it only covers the last path component. Instead the run resolves its top path once with `realpath` and stores that root on the `RunRecord`. At apply time the file's real path must start with that root plus "/". The slash keeps a sibling such as `/repo-other` from passing as `/repo`, and a root of "/" needs its own case. If either path fails to resolve, no refusal is made. A `stat` that follows links then refuses anything that is not a regular file.

`read_file` has to change along with this. It should open non-blocking and refuse non-regular files other than directories (which keep EISDIR) with EINVAL, so that checking never hangs on a pipe. Tests should cover four cases: an in-tree link is still rewritten; an outward link raises the "outside the repository" error; a FIFO raises "is not a regular file"; and a prefix-sharing sibling counts as outside.